When a request times out, its reply can still arrive later, and the session mishandles these late replies. While any late reply is still expected, a failure reply, a malformed frame, or a reply of an unrelated code is thrown away as "late" instead of failing the request that is actually waiting. That request then times out as well. Late replies that never arrive are never forgotten either. I want only a reply whose code matches a timed-out request to be discarded, and only for a limited time. Everything else should settle the waiting request. Closing should also wait until queued writes are answered.

Today `dropLateReply` treats any reply as stray once `m_lateCodes` is non-empty. If the code is in the list, it removes everything up to that entry. If not, it removes the oldest entry. Either way it returns true. In `handleFrame`, any reply that is not `ok` goes through that path. This includes `zrf::kFailed` and a reply of any code other than the head's. So while a single timed-out code is remembered, the head's genuine failure reply is swallowed and `m_headSawStray` is set. The head then waits out its own timer and reports "No reply from device", which is the wrong diagnosis. The list is bounded only by `kMaxLateReplies`, and nothing ages it out, so one lost late reply can keep this trap set indefinitely.

The fix narrows what counts as late. A reply is dropped only when three things hold: its code differs from the head's, it is not the failure code, and it matches a remembered timed-out command. When it matches, that entry and all older ones go, because the instrument answers in order. Every other reply belongs to the head. Each late entry also gets a steady-clock timestamp from `Reading::steadyNowNs()`. Entries older than `kLateReplyMs` are pruned whenever a reply is checked. That constant is three command timeouts, so a reply that has not come by then is treated as never coming.

Once only exact-code matches are dropped, `m_headSawStray` has no purpose. It existed because the old rule could discard what was really the head's own answer, and then it stopped the head's code from being added to the late list. Under the new rule, a reply carrying the head's code is never dropped: it is handled as the head's. So a timed-out head always goes onto the late list, capped as before. I could have kept the count-based list and only exempted `kFailed`. But that would leave unrelated or garbled codes still eating entries, and still no expiry. The "head's own code" clearing stays: an ok reply whose code is not awaited as late clears the list. If the code is also awaited, I keep the list, because I cannot tell whose reply it is.

Other changes go along with this. `requestFinished` and `requestTimedOut` are going away in favour of per-call `Done` callbacks and a typed `errorOccurred`. So the timeout path reports `DeviceError::NoReply` through `reportError` rather than `setLastError`, and the two emits are removed. The header gains `keepOnClose` on `Pending`, which suggests a disconnect that first drains operator levels and writes. `pumpQueue` therefore has to call `closeNow()` once the queue runs empty while `m_closing` is set. The connected check still comes first, so nothing sends on a dead link. Where exactly `m_closing` gets set still needs a look. A new `enqueueNext` lets a follow-up such as a read-back jump the queue. It inserts at index 1 when a request is in flight and at 0 otherwise, so the in-flight head is never displaced. `clearQueue` must clear the timestamped late list too.

One edge case is a late entry that expires between two replies. It is pruned before matching, so a very delayed reply of its code would then fail the current head. That is accepted by design. Another is an unsolicited frame on an idle queue: it still only consults `dropLateReply`, and its result is ignored.

Tests should cover these cases. A `kFailed` reply after a timeout must fail the current head immediately. A reply matching the second of two late codes must drop it and remove both entries. A reply of an unlisted code must settle the head as failed. An entry older than `kLateReplyMs` must no longer cause a drop. `enqueueNext` must place its request behind a busy head and first on an idle queue. With `m_closing` set, the link must close only after the last queued request is answered.